The UDP side of the DNS proxy reads and answers one datagram per system call, so a burst of clients costs a call per query each way and queries can be dropped while the reader is busy. On a socket bound to a wildcard address, answers also leave from whatever address the route picks, and clients drop an answer that comes from an address they did not query. UDP traffic should be read and answered in batches. Each answer should leave from the address its query was sent to. The receive queue should be large enough to hold a burst.

Today the socket layer offers recv_from_ip and send_to_ip, one datagram each. Every UDP query costs a recvfrom and every answer a sendto. Neither call carries the destination address of the incoming datagram. On a wildcard bind the kernel picks the source of the reply by routing, and on a host with several addresses that can differ from the address the client queried. The client then discards the reply. The receive buffer is also left at the system default, so a burst that arrives while the reader is answering gets dropped.

I want a batch pair built on recvmmsg and sendmmsg, plus a per-datagram record that the caller treats as opaque. The record holds the sender's sockaddr exactly as the kernel gave it, so I can hand it straight back to sendmmsg without rebuilding it. It also holds a control-message record naming the destination. I considered binding one socket per local address instead, but that means tracking interfaces as they come and go. Keeping the wildcard bind and asking for packet info is less machinery. A new call, want_destination, inspects getsockname. On an IPv6 socket it sets IPV6_RECVPKTINFO, which also covers IPv4 datagrams because their destination arrives mapped. On an IPv4 socket it sets IP_PKTINFO.

On receive, I leave the IPv6 pktinfo record as it came, since it can go back out unchanged as the source. For IPv4 I rewrite it. I set ipi_spec_dst to the received ipi_addr and zero ipi_ifindex, so the reply leaves from that address and routing still chooses the interface. Each record goes into a fixed 64-byte area. Static asserts check that this area fits CMSG_SPACE of in6_pktinfo and that the 32-byte peer area fits a sockaddr_in6. I also convert the sender through from_sockaddr into an unmapped IpAddress and port for callers that filter or rate-limit. A datagram from an address of neither family can't be answered, so I skip it. If every datagram in a batch is skipped, the call reports would-block rather than returning zero with no error set.

There are several edge cases. I cap a batch at 64 so the mmsghdr and iovec arrays stay on the stack. The receive uses MSG_DONTWAIT and retries on EINTR. EAGAIN maps to kErrWouldBlock with a return of 0, and any other error returns -1. A datagram longer than its room is cut to the room, and msg_len gives the length read. On send I loop in batches of 64 with MSG_NOSIGNAL. If sendmmsg returns zero, or fails with something other than EINTR, the first datagram of that batch is the one that can't go. I record the error, skip it and carry on, so one unreachable client does not hold back the rest. The return value counts only the datagrams that actually went.

For the buffer I try SO_RCVBUFFORCE first, which passes the system cap when the process is allowed to. If that fails I fall back to SO_RCVBUF. The header needs the Datagram struct and the four declarations. The service then moves its UDP path to batches: kUdpBatch of 32, kUdpRoom of 4096, and a 4 MiB receive buffer. Its local answers have to write into a caller's span instead of calling a Send callback, so a whole batch can be filled before one send. The new includes are sys/uio.h and algorithm.

A loopback test should pin down the behaviour. Three clients each send ten rounds of growing lengths. One receive of up to 40 should return exactly 30, and a second should return 0 with would-block. Each datagram should carry the right sender and port, and the longer rounds should be cut to 64 bytes. Then I close one client and answer every datagram with its two-byte tag. The send should still report all 30, and the two live clients should each get their ten tags back.